The app delegate does too much. It handles the toolkit's lifecycle and the window, and it also launches the local AI engine, probes it, recovers it when it stops, and falls back to the built-in engine. It does all of this with Norwegian message strings built inline and a bare counter for the current start. That makes the engine's supervision hard to test without the app's window and toolkit. It also lets user-facing text leak into the logic. I want the engine's supervision separated from the app delegate, with the behaviour unchanged. Fallbacks should carry a reason instead of finished text, and the supervision's main-thread assumption should be checked.

Today `AppDelegate::startServer` checks for the venv interpreter and `server.py` under `AI`. If either is missing, it calls `fallback` with a hard-coded Norwegian sentence. If `launchRefusal` objects to the loopback listener on `PORT`, it falls back with the refusal string. `launched` treats a launch as awaited when the state is still `starting` and `launchWantedBy == recovery`, where `recovery` is an unsigned counter. On failure it splices `launchFailureDescription` into another sentence. So the decisions about which start is current and why a fallback happened are tangled up with presentation text, and they sit on a class that also owns the window and the web view.

I am moving this launching code into a dedicated engine supervisor class. The rest of the app talks to it through a delegate that is told to show the splash or cancel page requests, and that does not reach into `window` or `web` directly. `fallback` takes a warning value built from a reason: not installed, a refusal from `launchRefusal`, or launch failed together with the launcher's failure. Turning that into words becomes the delegate's job. `launchRefusal` therefore returns a reason and no longer needs the port passed for formatting. That change has to be made in the engine decisions code, and its tests need updating. The raw counter comparison becomes an attempts object. `launchWantedBy` records `attempts.now()` and `launched` asks `attempts.isCurrent(launchWantedBy)`. The same pattern replaces the `attempt != recovery` checks in the probing, watching and relaunch code: the probing asks `attempts.isCurrent` of its stored attempt, and the watching and relaunch code wrap their callbacks with `whileCurrent` instead of capturing a number.

Every entry point asserts that it runs on the main thread. The launcher's completion and the session callbacks must therefore keep hopping to the main queue before they touch supervisor state. The stale-launch case still matters. If the start that asked for the launch has been superseded, for example by a restart or by quitting, a failed launch must not trigger a fallback. A successful one still gets handed off to the code below, which deals with the engine "at once, with its guard". Neither `launching = false` nor that path should change.

Tests should pin down a few things. A missing interpreter or script falls back with the not-installed reason and launches nothing. A refusal's reason passes through unchanged. A failed launch falls back with the launcher's failure only while its attempt is current. A failed launch after a newer attempt has begun leaves the state alone.